This file, along with several others in the chart preference code and its tests, does not match the project's current formatting rules. Some lines run past the column width that the formatter now enforces, and one trailing comment in the `TextControls` struct does not line up with the comments below it. Running the formatter on any of these files rewraps lines that nobody touched, so unrelated edits pick up noise and reviews get harder to read. The files should be brought in line with the formatter's output, with no change to behaviour.

The code behaves correctly. The problem is only its layout. Several statements are wider than the current limit. These are the two `constexpr TextControls` initializers for `kBoxText` and `kLineText`, the `CheckDlgButton` call that sets the unit radios in `ShowLoaded`, and the `std::min` line that clamps `tenths` in `WriteSize`. The trailing comment on `firstItem` also sits two spaces after the code, while the comments on `items` and `units` are in a shared column. The formatter would rewrite all of these, so the file is not a fixed point of the formatter.

I want to run the configured formatter over the affected files rather than rewrap lines by hand. Hand-wrapping could differ from what the tool produces and would then be undone the next time someone formats the file. Adding format-off regions around the long initializers would hide the problem instead of fixing it. The same width issue appears in other files: the tab-minutes clamp, `ChartPreferencePage::LoadFromChart`, `OnUnboundControl`, `AfterBoundWrite`, and the long lambdas in the order display page test. I should format them in the same pass so the tree is consistent. Any other file the formatter touches probably belongs in this pass too, but I still need to check what it changes there.

The edge case to watch is the braced initializers. The formatter only moves whitespace, but I should still confirm that each `TextControls` keeps its field order: `firstItem`, then the nine `items`, then the three `units`, then `size` and `face`. The numbers must come through unchanged, because a slip there would silently remap dialog controls. The same care applies to the wrapped conditional expressions elsewhere. Their operands must stay the same even where the indentation of the continuation lines shifts.

No new test is needed, because no behaviour changes. The existing tests, including the order display page cases for line styles, widths, text bits and bold fonts, must still pass and keep their assertions. The real check is that running the formatter again on the touched files leaves them unchanged.